Several test files each carry their own private helper for reading a file's whole contents as raw bytes, under different names (readAll, readFile, readBytes, ReadFile), with slightly different spellings of the same code. The helpers are meant to be identical but nothing keeps them that way, and every new test that needs to compare a file's contents has to copy the helper again. The test suites should share one binary-mode, whole-file reader from the common test support code. That keeps the tests consistent and makes it easier to write new file-checking tests.

In the path tests, a local readAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The stream, ini, company utilities, rich text and storage tests each hold a copy of the same thing under a different name. One copy uses the most-vexing-parse parentheses with an explicit end iterator, another uses an explicit end iterator without them, and the others use {}. They behave the same, but each one is a separate copy that can drift, for example if someone drops the binary flag and breaks the CRLF checks in the ini tests.

I'll put a single fileBytes(path) in a support header, FileBytes.h, next to TempDir and ChildProcess, and keep it binary so "\r\n" and '\x1A' survive byte for byte. I'll keep the behaviour the copies have now for a missing or unreadable file, which is probably an empty string. The write helpers (touch, writeFile, writeBytes, WriteFile) differ more from file to file in their flags and side effects, such as creating parent folders. I'll leave them alone here rather than merge them too.

In this file, I include support/FileBytes.h, delete readAll, and switch the four comparisons in the CopyFile and RenameFile tests. The other suites get the same treatment. In the storage test the result is used with .back() and fed into an istringstream, so returning std::string is still correct there. After removing the helpers I should check whether <fstream> and <iterator> are still needed in each file. I also need to make sure the new header is reachable from every test target's include path, and that fileBytes doesn't clash with any other name. No new test is required, because the existing assertions exercise the shared reader. They should pass unchanged, and that confirms it reads the same bytes the old copies did.